A node started with --auth must be given its Authorization Server by hand through --auth-server; otherwise it refuses to start. On a network where the Authorization Server announces itself over DNS-SD as _nmos-auth._tcp, the node should be able to find it the same way it already finds registries. It should trust the servers it discovers when none is configured, ask the best of them for its own tokens, and follow them as they appear, change or go away. This removes a manual setting that easily falls out of date.

Right now the dns_sd impl browses only the registry service. It resolves each announcement through resolve_cb into on_resolved, turns the TXT records into a registry_ad with registry_from_txt, keeps the results in `found` keyed by interface, name and domain, and calls on_registries when anything changes. Nothing looks for _nmos-auth._tcp. That is why main has to insist on a configured issuer whenever auth is on.

My plan is to run a second AvahiServiceBrowser next to the first one and have it share browse_cb and resolve_cb. The resolver gets a `type` argument, which the code ignores today. I'll read it and route _nmos-auth._tcp results to their own handler. In browse_cb's REMOVE branch, type decides which map to erase from. A separate browser with its own callbacks would be possible, but the key scheme and the resolve flow are the same, so branching on type means less to duplicate. Each result set gets its own map, auth_found, and its own callback, on_auth. Unlike on_registries, on_auth receives the sorted list directly, built by by_priority, because the gate and the token client just need the issuer URLs. The auth browser starts only when sec.auth is set. forget_daemon frees both browsers, and if auth_found was not empty it clears it and notifies. That way a daemon restart doesn't leave stale issuers trusted.

Parsing lives in a free function, auth_server_from_txt, so it can be tested without Avahi. It needs api_proto and an api_ver that lists v1.0. It needs pri to parse fully as a non-negative integer with from_chars: no trailing bytes, no negatives. The port must be nonzero. Plain http is refused when the node itself serves TLS. For https the issuer URL uses the host name, because the certificate names the host and an address would never match. The trailing dot Avahi puts on host names has to be stripped first. For http the resolved address is fine. If an announcement is unusable, I log it, and if that key was known before I erase it and notify, so a server that degrades gets dropped. A re-resolve that gives the same url and priority returns early. Without that, every refresh would draw a new random tiebreak and reshuffle equal-priority servers. The TXT-to-strings loop moves into a small helper, txt_strings, that both resolvers share.

The public side gets auth_servers(), which reads under the threaded-poll lock, and on_auth_servers(), which installs the callback under the lock and then calls it once with the current list, outside the lock, so the caller never re-enters Avahi while holding it. detach() also clears on_auth. Both entry points return early when there is no poll, meaning no daemon.

Outside this file, main has to accept several --auth-server values and relax the startup check. Discovery is enough unless DNS-SD is off or a JWKS file is given. Main feeds discovered servers into the gate only when none are configured. The token client's issuers become a function that prefers the fixed list and falls back to auth_servers(). I still need to check that the gate's set_discovered and token_source can handle a list that changes from the discovery thread.

Tests should cover auth_server_from_txt. https gives a host-based URL with the port. http is accepted without TLS and refused with it. Missing or non-v1.0 api_ver, a non-integer or negative pri, a zero port, and an empty host for https (or an empty address for http) all give nothing. Ordering should come out by priority through by_priority.